In the material-use dialog, the responsible person ("Felelős :") can come out wrong. If a setting was ticked before the farm data was first saved, Alapadatok.db holds an option row ahead of the farm row, and that row is read instead. The dialog should always take the responsible person from the farm row and write it on every material use.

Right now TAnyagfel opens Table1 on Alapadatok.db with no filter, so whatever reads the responsible person probably gets the table's first row. That table holds two kinds of rows: the farm row, with Nev as the farm name and Fnev as the person, and option rows such as "_MuvFormState" that store a form setting in Cim. When an option row is written before the farm row, the first row is the option row, its Fnev is empty, and Edit3 and the Felelos column of felhanyag end up blank. Only the farm row should count.

I plan to apply the shared core::FilterFarmRow helper to Table1 right after its table name is set, instead of adding a Nev check in each place that reads Fnev. That way every later read sees only the farm row, and the rule for which row counts lives in one place. I still need to check how the helper identifies option rows, and whether a filter set this early survives the table being opened. The header comment on Table1 should also say it holds the farm row. A test should put an option row first and the farm row second, then check that Edit3 shows the farm's person and that both written uses record that name in Felelos.